When extracting, the reader needs to know which folders along an item's path it made itself and which were already there. That way it can later handle the modes of its own folders without touching folders that belonged to the user. On Windows, opening a subfolder with create set gives no sign of whether the folder was new. The POSIX side needs the same signal. Both platforms should report it the same way, and callers that do not care should be able to leave it out.

On Windows, openSubfolder opens relative to dirFd with kFileOpenIf when create is set. That call opens an existing folder or makes a missing one in a single step. The status it returns tells failure from success, but it does not say which of the two happened. So it cannot fill a created flag. The header already gives the new parameter a default of nullptr, and the POSIX version sets *created right after a successful mkdirat.

To get a definite answer on Windows I split the open into steps. First I try a plain kFileOpen. If that fails with kNameNotFound and create is set, I try kFileCreate. Only a successful create sets *created, and only when the pointer is non-null. Another process may make the folder between the two calls. In that case kFileCreate fails with kNameCollision, and I fall back to one more kFileOpen; that open does not count as created, since someone else made the folder. Any other failure, such as a file in the folder's place, falls through to the existing return of -1. The check that refuses a link after opening stays as it is. The options value, kDirectoryFile plus kOpenReparsePoint unless followLinks is set, is the same for all three attempts.

kNameNotFound needs its own constant next to kNameCollision. Callers in the reader that track made folders probably pass the pointer through from openTargetFolder; that path still needs a look. Tests should check three cases: making a missing folder sets the flag, opening an existing one leaves it untouched, and a call with create unset never makes anything. A file in the folder's place should still fail either way.